Every monitored item holds a Variant, and today Variant carries separate integer and double slots plus an inline byte array. DataValue's small fields are also scattered between its wide ones. This wastes memory on servers with many items. The aim is a smaller Variant and DataValue that compare and encode exactly as they do now.

Variant currently stores i and d side by side and keeps an inline QByteArray for ByteString and XmlElement. Its operator== compares both number fields and the bytes. I plan to put i and d in a union, since the type already says which one is meaningful. ByteString and XmlElement data moves into the shared VariantData, reached through a bytes() accessor and a byteString factory that takes the type. Once the numbers overlap, equality has to check d only for Float and Double (keeping -0 equal to 0 and NaN equal to NaN) and i for every other type. The decoder must charge sizeof(VariantData) for byte strings too. The index-range slicing has to rebuild the Variant instead of assigning to bytes. I am also moving type and isArray to the end and reordering DataValue so its small fields fill the value's last word.

Reordering DataValue breaks positional brace initialisers. This test set nodesToWrite values positionally, so it switches to designated initialisers, which must follow the new member order: value, mask, then sourceTimestamp, then status. A new encoding test should cover the comparison cases: signed zeros, NaN, a bytes round trip, and bytes that differ only by type.